The test helpers for the property sweep (the reference-value and handed-out tables and the routine that requests, sets and removes one property) sit in a second anonymous namespace, opened halfway through the file between test suites. The file should keep all its helpers in the one anonymous namespace near the top. Brace lists should also close on their last element without a trailing comma, as the other test files are being changed to do. The trace prefix should be built without a string stream. None of this may change what any test checks or records.

Right now the file opens an anonymous namespace near the top for its helpers, ending just before the HostRender tests. After `INSTANTIATE_TEST_SUITE_P` for HostRender, it opens a second anonymous namespace holding `kReferenceValues`, `kHandedOut` and `request`, closes it, and then the property sweep test follows. Two anonymous namespaces in one translation unit are legal, but a reader has to find the second one in the middle of the tests. I want every helper in one place.

My plan is to move the three definitions into the first namespace, directly after the existing helpers and before its closing brace. Nothing in the HostRender tests uses them, so placing them earlier changes no lookup. The sweep test that calls `request` still comes after the definition. Their linkage stays internal because they remain in an anonymous namespace. The types and macros they depend on (`AUPreset`, `AudioUnitParameterNameInfo`, `offsetof`, `std::set`, `std::map`) are already needed where the code sits now, so the includes at the top of the file should cover them. I'll still check that nothing declared only between the two spots is needed.

While the code is moving I'll make two small changes. The `kHandedOut` initializer ends with a trailing comma and a closing brace on its own line. I'll close it on the last element instead, the same treatment the rows tables in the component entry tests are getting. The other change is the `where` prefix, which today goes through a `std::ostringstream` and then `.str()` twice. I'd rather build a `const std::string` by concatenating `std::to_string` of `id`, `scope` and `element`. The id, scope and element are all unsigned 32-bit values, and `std::to_string` prints them in decimal just as the stream does. So both `SCOPED_TRACE` and the line written to `out` keep exactly the same text. The only use of the string stream in `request` goes away. If nothing else in the file uses `<sstream>`, the include might be droppable, but that needs a look first.

Everything else in `request` stays as it is: the 0xCD fill, the 32-byte guard, the 16-byte alignment of the buffer, the buffer sizes tried (1, 4, 8, 64, or 1, size−1, size, size+13 when the reported size is between 1 and 4096), the release of the handed-out reference on a full read, the zero-filled sets, and the two expected `kAudio_ParamError` calls before the remove. The reference ID set `{0, 4, 5, 16, 24, 25, 30, 34, 35, 36, 39}` is unchanged too. Because the sweep's recorded output depends on these details, I'm keeping the body the same apart from how `where` is built.

One edge case: the `size − 1` and `size + 13` sizes depend on `size` being known and greater than 1, and that condition is unchanged. The guard count comparison still compares `std::count`'s result with `kGuard`, just as before. I'm not changing any expectation here, only where the code lives.

No new test is needed. The property sweep itself is the check: every status, size and byte it writes through `request` should come out the same as before, and the failures it reports should read the same under the unchanged trace prefix. The HostRender tests before it are untouched. If the sweep's output matches and the file compiles without the second namespace, the move is correct.